The message box demo screen source, along with the message box, fly window and tutorial window code, runs past the line width the rest of the codebase keeps to. One-line function bodies also sit on the same line as their signatures. Reformat these files to match the house style so diffs and side-by-side review stay readable. Behaviour must not change.

In the demo screen, the constructor of TMessageBoxDemoScreen puts its single assignment of mId to kScreenId on the signature line. OnButtonClick's parameter list runs long, and so do the two AddPopup calls that create TMessageBoxOkWindow and TMessageBoxOkCancelWindow. The long lines are what need fixing: they break the width limit the formatter expects. The brace-on-one-line constructor is a style mismatch of the same kind. I expand the constructor body onto its own line. I break the OnButtonClick signature after buttonId and align the continuation with the opening parenthesis. Each popup construction moves to an indented continuation line after AddPopup.

I am only re-wrapping, not refactoring the calls, for example by hoisting the window into a local. A local would make the layout change mix with a semantic-looking edit. The same pass has to cover the matching OnButtonClick declarations in the headers and the other message box, fly window and tutorial window sources, so the whole set stays consistent. Nothing behavioural should move. The existing build and tests passing unchanged is the check, along with a formatter run reporting no diff.